The interchange reader can only build the full in-memory tree of an interchange. Large interchanges need a second, lighter tree that is filled on demand. The reader should be able to fill that tree instead of the usual one when asked, and the usual tree should stay the default. Both trees have to share the same handling of segment definitions: one copy per distinct definition, even when a table is loaded again. Callers such as the validator should still get the last node added, whichever tree is being built.

Right now TInterchangeTree keeps its segment definitions in three of its own members. These are definitions_, which holds shared copies; definitionOf_, which maps segment addresses per loaded table; and sameTag_, which lists candidates by tag so reloads can be deduplicated. The private DefinitionIndex clones a segment the first time its address is seen. It then uses SameElements to reuse an earlier copy with the same tag. NewTable clears only the address map, and Clear wipes all three. The on-demand tree needs this exact behaviour. Copying it into the new tree would give two places to keep in sync, so I want to pull it into its own class.

I'll make it a small TDefinitionPool. It offers IndexOf, which is the old DefinitionIndex body, plus At, Size, NewTable and Clear. TInterchangeTree then holds a single pool member. Text and Definition go through At, AddSegment uses IndexOf, NewTable forwards to the pool, and Clear calls the pool's Clear. The body of IndexOf mostly stays as it is. The one change is that None now has to be written TInterchangeTree::None, because the pool is not a member of the tree. At returns a reference rather than a shared_ptr, so Definition returns the address of that reference. This is still valid while the pool holds the copy, which is the same lifetime as before. The comment on NewTable has to keep the reason for clearing only the address map: a new table's segment objects may reuse old addresses, but the copies must survive.

On the reader, I'll add an OnDemand flag that only matters when BuildTree is also set. It gets an OnDemandTree accessor backed by a unique_ptr, which is built in the constructor. TOnDemandTree is only forward-declared in the header, so a unique_ptr is the right holder. The reader also needs a structureFile_ member to remember the table it loads next, and a MessagePrefix helper for texts of the form "ORDERS/D96A: ". The on-demand tree has to be emptied before each read that uses it. TValidator::LastNode currently looks at reader_.Tree() directly. That is wrong once the nodes go into the other tree, so the logic moves into the reader's new LastNode. It should return None when nothing is being built or the active tree is empty. The reader's cpp still needs a look to confirm that every callback dispatches on OnDemand.

Tests should check several things. Reading a file that loads the same table twice gives the same pool Size as loading it once. Definition and Text still return the right segment IDs. LastNode gives None when BuildTree is false. With OnDemand set, the usual Tree stays empty while OnDemandTree is filled, and LastNode follows the on-demand tree.